The end-to-end user journey test stops once the filter conditions have been checked. The part users rely on to keep their work is never exercised: saving the scheme, the bets and the draw history to files, then getting them back. A regression there, such as a scheme that reloads without its conditions, a bet file that reopens a different set of bets, or a history file with the wrong lines, would go unnoticed. The journey should carry on through saving all three. It should then close the filter window, clear the conditions, and confirm that reloading restores the same conditions and the same live bets.

Right now the `UserJourney` fixture installs the analysis windows, the hit query window and the printer window, and then the lottor loader. It does not install the results windows. The bets and history transfers go through the `FDataInOut` dialog, which probably belongs to that group, so the fixture has to call `InstallResultsWindows(NeighbourWindows())` and include its header and the dialog's. Without that, triggering `mnuChipInSave` or `mnuChipInOpen` in the test probably has nothing behind it.

The two kinds of file go through different routes. The scheme is saved and loaded through `IFileDialogs`, so I can swap in `test::FakeFileDialogs` with a `ScopedService` and preload `Paths` with the scheme path before each trigger. The bets and the history go through `FDataInOut`, which has its own path box. For those I write a small `transfer` helper: it registers an `OnModal<FDataInOut>` handler that fills `TxtPath()`, clicks `cmdOK()` and then rejects the dialog, and only after that triggers the menu entry. The dialog probably stays open after the operation finishes, so the explicit reject is what closes it. `OnModal` has to recognise the dialog by its type. Since `FDataInOut` currently has no `Q_OBJECT`, a cast based on the meta-object would probably see only a plain `QDialog`. So the class needs the macro, and that is the change outside this file.

For the history file, the line count and one line pin the format down. I expect two title lines, 8374 draws, and an empty piece after the final newline. The last draw line should read "2025217:8 9 4" followed by a carriage return, which fixes the CRLF line ending as well as the content. Before touching anything further, I capture the text of every live bet with `BetText(i, 3, 1)` and assert that there are exactly `passing` of them. That list becomes the reference for the reload.

The reload has to prove something, so the state must really be gone first. I set `FormsClosing` to true around `m_main->UnloadChildForms()`, reset it, and call `FlushDeletes()` so the filter window is actually destroyed rather than only hidden. Then, for conditions 0 to 45 of view 0, I record each `ShrinkVal` and switch the condition off with `SetShrinkSel(k, 0)`. If I left them on, a reload that did nothing would still pass.

Loading the scheme back through `mnuChipInGet` should show the success message box, turn every condition back on with its old value, and rebuild a filter form. I fetch that form again from `NeighbourWindows().FilterForm()`, because the old pointer now refers to a deleted window. I then replace `Bets` with an empty `BetList(3)` before opening the bets file. That way the loaded list can only have come from the file, and it must equal the captured texts in the same order.

Finally, the rebuilt filter window's `lblCount()` should read the count text with `passing` bets and zero recoverable. This checks that the window picks up the reopened bets and does not show a stale or empty count.